The benchmarks time reading a large type.txt and spelling one reading, but not what a player waits through on leaving the key configuration with "Exit Configure". At that point every question is spelled again with the new choices and KeyConf.txt is saved. With a large question file this could be slow, and today nobody can tell. I want it measured on the same large type.txt, with one choice changed each round the way a player would change it. KeyConf.txt must never be written into the source tree.

The fixture makes a temporary folder and points SkinPath at it. It then writes a large type.txt there, and the existing benchmarks read that file or spell one reading. Leaving the key configuration means calling LoadQuestions("type.txt") again and then SaveKeyConf("KeyConf.txt"). SaveKeyConf writes under SystemPath, not SkinPath, so before I time it I have to point SystemPath at the temporary folder. Otherwise the benchmark drops a KeyConf.txt wherever SystemPath happens to point, probably the working tree. I set SystemPath = SkinPath in the fixture, and include keyconf/keyconf_file.h for SaveKeyConf.

Each round I change one choice with NextSpelling on RomeTable. Reloading with the same choices every time would not match a real exit. NextSpelling returns false for a placeholder entry, so I step entry forward modulo RomeEntryCount(RomeTable) until it succeeds. This probably loops forever if the table has no entry that can change, so the fixture's table needs a real entry, which is worth a check. I join the two results with && and pass them to DoNotOptimize. If either fails I call SkipWithError, so a broken run reports a failure rather than a misleading time. I report the question count as Questions.size() - 2, matching what the reading benchmark probably reports, and use milliseconds since a full respell of the file is far slower than spelling one reading.